The TDX protocol module can parse event logs, find the compose hash and compute the OS image hash. It has no way to compute the 64-byte report data that a gateway's quote must carry. Verifiers need to recompute that value from the verifier's nonce, the TLS key hash and the deployment/validator binding. That is what ties a quote to one session and one deployment. Please provide this with a documented, fixed layout.

The module currently stops at os_image_hash, which is SHA-256 over MRTD and RTMR0–2. It has nothing that ties a quote's report data field to anything. The field is 64 bytes, so SHA-512 fills it exactly and no truncation or padding is needed. I'll hash the following in order: a versioned domain string, "talvo-gateway-tdx/1\n"; one length byte for the nonce; the nonce; the TLS key hash; and the text gateway_binding already produces for a Deployment and validator Address. Reusing gateway_binding means pulling in the nitro header. That keeps the binding text identical to the one the Nitro path presumably uses, so I don't have to invent a second format. The length byte keeps nonce and key bytes from sliding into each other. A single byte can't count past 255, so longer nonces get 255 while their full bytes still go into the hash.

The header declaration needs a comment spelling out this layout. A test should rebuild the message by hand and compare. It should cover a 32-byte nonce giving 0x20, a 300-byte nonce giving 255, and show that changing the deployment id changes the result.